Rate limits are not kept per linked exchange account. An order that goes out while the exchange's order-count limit is spent should wait instead of being sent. Once the limit clears, it should go out freshly signed, and that wait must not count as one of its retry attempts. This matters because a held order should not use up its few tries or carry a stale signature.

Today SendUntilItLeaves calls plan.send() up to kReadTries times. It pauses between attempts and stops early on a stop request. It also stops as soon as the transfer stage is anything but kNeverSent, or the reply is paused, so an order that may have reached the exchange is never sent twice. PlaceOrderOutcome finds the module and checks the order type, but it sets up no limits scope. The transport header says limits are kept by the calling thread's UsingLimits scope and that outside any scope none are kept. So placement has to open one from account.limits right after those checks, the same way the read routers do.

Inside the loop, a send that LastRequestHeld() reports as held went out to nobody. I want to loop straight back without spending an attempt, and plan.send() re-signs with a fresh time stamp. Counting it as a try would let a busy order limit eat all the retries. The counter therefore moves from the for header to after the held check. A held request reaches `continue` before the attempt counter moves, so the next pass skips the pause and the stop check and sends again at once only when no attempt has been spent yet. Probably the wait happens inside the transport, so this doesn't spin. A test should pin down three things: a held send followed by a success uses one attempt, a send that actually left is never repeated, and placement runs under the account's limits.